The test helper that drives a child process over its standard input and output can only start the message peer program, optionally as another user. New multi-process console tests need the same line-per-command plumbing to run a different program: the test binary itself, re-run as a console with its own arguments. The helper should accept any program and argument list, and the existing peer usage should keep working unchanged.

Today the CPeerProcess(int uid) constructor builds two O_CLOEXEC pipes and forks. In the child it points stdin and stdout at them, then calls execl on QVT_MESSAGE_PEER, adding "--uid" and the uid text when uid is at least zero. The program name is fixed in that call, so a console test that wants to re-run its own executable with a gtest filter cannot reuse the reading and message-pumping side of the class. I'll move the pipe, fork and exec code into a private Start that takes a command vector and calls execv with argv[0] as the path. The uid constructor builds {QVT_MESSAGE_PEER}, adds "--uid" and the uid text when uid is at least zero, and calls Start. A new explicit constructor taking a vector passes it straight through. The header comment needs the same widening.

I build the char* argv array before fork, so the child does no allocation between fork and exec. The strings live in the caller's vector, which outlasts the exec. execv does not search PATH, so callers must give a real path. A failed exec still ends in _exit(127). Tests should check that the peer still starts with and without a uid, and that a test binary started this way answers line by line.